Making pages for a Chinese (CJK) book gives no sign of progress and cannot be stopped partway. On a long text, copying, cleaning up, laying out and cutting pages can take a noticeable while. During that time the caller watching book creation learns nothing about how far it has got, and cannot cancel. The Western pagination path is gaining this reporting. The CJK path should report its progress the same way and honour cancellation through the same watcher, so creating a Chinese book from a file or from the clipboard behaves like a Western one.

Today Book_MakePagesChST takes the book, settings, metrics and code page, and runs everything in one sweep. It cleans the book text with Book_CleanTextChST, or only normalises its line ends, and feeds the result straight into layOutChineseText. It then builds a PageCutter and loops over pages. None of these steps receives anything it could report through, so the whole pass is invisible to a watcher.

I'll add a text::WorkMeter pointer parameter and mirror what Book_MakePagesWest does. A MeterSteps splits the work into copy, clean-up, layout and pages, weighted 2, 3, 3 and 1, the same weights the Western path uses. Each phase begins with steps.next(). Instead of handing book.BookText to the cleaner inline, I first make an explicit copy with text::copyOf, passing the meter, so the copying is counted too. I then move that string through the cleaner or normalizeLineEnds, then into layOutChineseText, with the meter passed along at each step. PageCutter also takes the meter. In the page loop a PassReporter sized to laidOut.store reports span.offset + span.length once a span is taken and the loop hasn't broken out. That is a rising position, and it reaches the end on the last page.

This relies on Book_CleanTextChST, normalizeLineEnds, layOutChineseText and PageCutter accepting a meter. Those signatures and every caller of Book_MakePagesChST still need to be checked and updated. The meter may be null, and each helper has to cope with that. Cancellation probably surfaces as an exception from the meter, and the existing try block has to let it through or map it properly; that still needs a look. The single-spread early return skips the page reporter, which should be fine. Tests should cover Chinese books from a file and from the clipboard, and pin down three things: progress only ever rises, it finishes at full, and cancelling at any clock tick stops creation cleanly.